When the service replies that the login has expired, the app shows one alert. Its button logs the person out and closes the presented screens. After that, nothing shows the login screens, so the person is left on whatever the root screen was showing. The requests that got the expired reply never hear back either. Screens waiting on them never learn the request ended, so a spinner may stay up or a failure path may never run.

After the alert's button, the login screens should come up. Each asker should hear exactly once, without a message of its own, that its login ended, so the single alert stays the only thing the person sees.

Right now the expired reply is taken over entirely: the test expects `successes + failures` of both askers to be zero, and after the alert's button the events are just the closing screens ("second", "first") and "logout". The root ends with no presented controller. The person is logged out but sits on the old root with no way back in. Any screen whose request got the expired reply also never hears an answer at all.

I want the expired reply to reach each asker's failure block once, with `service_failure::kSessionEndedCode` and an empty message. Screens can then tell "the login ended" apart from an ordinary failure. They drop their own spinner and show no error of their own, because the alert already speaks for them. That is why callers such as `DetailedListView::failed` and the feedback form need a code check. A plain failure toast would otherwise land on top of the expiry alert. Silently dropping the reply, as today, was the simpler choice, but it leaves spinners and pending counters hanging.

For the login screens, the screen hooks get a `showLogin` step that runs after the logout is posted. It runs on a later main-queue turn and only when the root has nothing presented. The reason is that a screen like the dial screen may already show a visitor its own login screens on the logout notice, and I must not stack a second set on top. When `closeDownTo` reaches the root, it also pops the root's navigation stacks back to their first screens, including each tab's stack. The person then comes back to a clean start after logging in.

The tests should pin down several things. Each asker gets exactly one failure with the session-ended code, an empty message and no success. The login state stays true until the button is tapped. The event order is "second", "first", "logout", "root animated", and the root's presented controller is a `LogInNaviViewController`. For the second alert slot the events are "logout" then "root animated". The stored login on disk survives.